The platform write calls (whole-file writes and writes to standard output or error) report failure through a bool return plus a std::string out-parameter. Every caller has to declare a string, pass it in, and remember to check the flag. The rest of the record I/O layer is moving to a single result value that carries the failure text. I want these Windows write paths to report the same way, with the same system error texts as now, so that callers can return a write's outcome directly.

On Windows, File::write_all loops over WriteFile in chunks of at most MAXDWORD. A failed call sets the error string from system_text(GetLastError()). A call that writes zero bytes without an error is treated as a full disk, using system_text(ERROR_DISK_FULL). write_stream loops over _write in chunks capped at INT_MAX. A negative result sets the error from strerror(errno), and a zero result uses strerror(ENOSPC). Both functions return true once all bytes are written. The header is moving both declarations to return Status, and the POSIX side and Connection::write_through are changing the same way. So the Windows definitions have to match or the build breaks. The error texts and the chunking logic stay exactly as they are. Each failure path returns a Failure holding that text, and success returns kDone.

I could keep the out-parameter and wrap it at the caller, but that leaves two conventions in one layer. Connection's write, flush and finish_output want to pass a Status straight up. Cases to keep right: a write of zero size returns kDone without calling the system, and a zero-byte write must still fail rather than loop forever. Tests should check that a failed write's Status is not ok and carries the system's text, and that a full write returns ok. I also need to check that any other callers of these functions on Windows still compile.